The main window's editing and options commands do nothing yet. The Edit and Options menu items that remove stray line breaks, toggle auto-format, and apply the conversions table have no handlers. The options for auto-load, save settings, keyboard edit mode, word wrap and idle priority are also dead, as are the font pickers, Find, Replace, Exit and the language menu. Keyboard users get no function-key or Alt+arrow speech shortcuts, no Escape stop and no TAB movement through the window. These commands and keys should work as the menus promise, so the program is usable from the keyboard.

Today Form1 declares handlers for the basic edit commands such as menuDelete_Click and menuSelectAll_Click. The constructor wires the speak commands and the editor's KeyPress and ContextMenu. The clean-up, conversion and option items are not connected, and the window has no key handling of its own. The building blocks exist, for example RemoveInappropriateReturns with its kNormal and kHard modes and ConvertByTable. What is missing is the handlers that run them on Text1's text, plus the wiring.

I will declare one handler per menu item in the header and keep the existing naming style. I will add a private connectEditingCommands that the constructor calls right after the KeyPress hookup, so the constructor doesn't balloon. AutoFormat and AutoFormatHard need to behave as one group: checking one unchecks the other, and clicking the checked one clears it. Applying the conversions table should do nothing on an empty editor.

Keys are the subtle part. The window sees keys before the focused control (key preview), so I will override Form_KeyDown and Form_KeyPress and add Text1_KeyDown. When one of them consumes a key, a KeyHandled flag tells the window's KeyPress to drop the character, so it doesn't land in the editor. TAB needs an explicit tab order: a tabOrder list, the control that currently holds focus, and MoveFocusByTabIndex, which wraps at both ends. Escape should stop speech only in states where there is something to stop. A helper runMenuCommand can let keys reuse menu items rather than duplicating their logic.

Changing the language restarts the program. I will make StartNewInstance a std::function that defaults to startNewInstanceNow, so tests can replace it without spawning a process. That is why the header now includes functional. LanguageChanged records that the user accepted the restart. Find and Replace live in FormSlot members, which needs form_find.h and form_replace.h. SetPriorityFromPID returns non-zero only when the priority class was set on every thread.

Tests should show the window, focus Text1 and press real keys. F5 with any modifier requests speaking everything. F6, F7, F8 and F9 request the previous line, the current line, the next line and from the cursor. Alt+Up, Left, Down and Right map to the same four. Shift+F1 and Shift+F4 request nothing. F4 pauses while speaking. Escape stops in the speaking, paused, paused-listening and listening states but not when idle or rendering. TAB should cycle focus with wrap-around in both directions. Beyond the keys, the exclusive pairing of the two auto-format items and the clean-up results are worth asserting.